Hovering over a scripture reference in a dictionary entry, such as "See John 3:16.", is meant to show a tooltip with the verse. Today this preview appears to be tied to the ESV: it is only tested and labelled as "(ESV)". A user who has only another Bible installed, such as the King James Version, should still see the verse when hovering. The tooltip should take its text and title from that translation, for example "John 3:16 (King James Version)". When the ESV is installed, its text should still be used. This matches how the sermon editor now quotes verses.

In the dictionary tests, `initTestCase` installs a single Bible, an ESV file whose John 3:16 reads "For God so loved the world." `hoverShowsTheEsvVerse` checks that hovering over "John 3:16" in the result view shows a tooltip titled "John 3:16 (ESV)" with that text. Nothing covers a user who lacks the ESV. The sermon-side tests are moving to "ESV while installed, otherwise the default translation", with `ScriptureAutoInsert::translationName()` reporting "King James Version". The dictionary preview should follow the same rule. The panel's lookup code still needs a look to confirm where it picks the translation; it probably asks for "ESV" by name.

To test the fallback, the suite has to start without the ESV. I will make `initTestCase` install only `EnglishKJBible.xml`. That is the same file name the sermon tests now use. The ESV gets added later. Test slots run in declaration order, so the new hover test goes before `hoverShowsTheEsvVerse`. That existing test then writes the ESV file itself and rescans "bibles" before it hovers. This ordering also exercises the case where a second translation arrives while the app is running.

The two Bibles should differ in exactly one verse, so the tooltip text alone shows which one was quoted. I will pull the John 1–3 fixture into a small helper, `john3`, that takes the wording of 3:16 as a parameter. The KJV gets "For God so loved the world, that" and the ESV keeps "For God so loved the world." The tooltip HTML is long and would now appear twice. I will move it into `previewTooltip(title, verse)` so both tests compare against the same markup and differ only in the title and verse. One inconsistency stands out: the KJV title uses the full name "King James Version" while the ESV title stays "(ESV)". The expectations pin both forms down, so the production code must label the ESV by its abbreviation and the fallback by the translation's name.

Tooltips are global state, which is an edge case. If the first test leaves its tooltip up, the next test's `QTRY_VERIFY(QToolTip::isVisible())` could pass on a stale tooltip, or its text could be the old one. After checking the KJV text, I will move the mouse to (1, 1) and wait until the tooltip is hidden, so the next hover starts fresh. Both tests also write `Smith.xml` and call `scanDictionaries("dict")`, so they do not depend on each other's dictionary content.

The production side has to change too. The dictionary's hover preview must resolve "ESV if installed, else the default translation" rather than the ESV alone. The sermon quoting code is moving to the same rule, so it is probably worth sharing that choice instead of duplicating it. The preview's title must carry whichever translation was actually used.

The tests should pin down three things. Without the ESV, the tooltip shows the installed KJV wording under "John 3:16 (King James Version)". Once the ESV is installed and rescanned, the ESV wording wins under "(ESV)". Neither case leaves a tooltip behind to mislead the next test. The exact tooltip markup stays fixed through the shared helper, so any styling change shows up in both tests at once.